Generators turn their rows into text on several threads, all sharing one compiled style sheet, while the main thread may be compiling other sheets. This is not reliable today. The messages libxml2 and libxslt raise, such as an xsl:message that stops a transformation, a malformed row, or a broken sheet, can end up attached to another thread's call, be lost, or fall back to stderr. Each call should give back its own text and only its own messages, whatever else runs at the same time. The transformer's documentation should say which uses are allowed across threads.

Right now the ErrorCollector in the output code installs itself as the handler with both xmlSetGenericErrorFunc and xsltSetGenericErrorFunc, passing itself as the context. Its destructor resets both to null. The libxml2 handler belongs to the calling thread, but the libxslt one is shared by the whole process. When two threads transform at once, the second constructor takes over libxslt's handler from the first. The first thread's compile or run-time messages then land in the other thread's text. When either collector is destroyed, the handler goes back to null, so later messages from the still-running thread go to stderr. In the worst case a message is written into a collector that has already been destroyed. Messages from xsl:message and other run-time errors are affected too, because they go through the generic handler unless the transform context has its own.

I don't want a mutex around every transformation. That would make the code correct, but the generators use several threads to get parallel work, and one shared Transformer exists so it can serve them all. I also can't keep setting libxslt's global handler per collector, even under a lock, because the handler is read while a transformation runs, not only when it is installed. So I split the routing. In InitializeOnce, libxslt's process-wide handler is set once to a static function, CollectOnThisThread. That function passes each message to a thread_local "current collector" pointer, or to stderr when no collector is active on that thread. Every transformation also gets its own error function on its xsltTransformContext through attach, which calls xsltSetTransformErrorFunc, so xsl:message text goes directly to the collector that owns that context. The libxml2 handler stays per collector, because it is already per thread.

Collectors can nest, for example a compile inside a helper that is already collecting. Each collector therefore remembers the one that was current before it, in mOuter. On destruction it restores both the thread_local pointer and libxml2's handler, instead of clearing them. The formatting work moves into a private append that both Collect and CollectOnThisThread use. The existing 1024-byte buffer and its truncation stay as they are. The header comment on Transformer will state the rule: build it on one thread, then toText may run on several threads at once while the transformer lives. The new mUrl member probably keeps the sheet's location ready for per-call use. I still need to check that nothing else in toText touches shared state, such as the style cache.

The test needs to be strict about which messages end up where. It uses four threads with sixty documents each, in a pattern that repeats every five. One of the five is stopped by a terminating xsl:message that names the document's id. One is malformed XML. The rest are good documents with 200 values to sort and double, which is enough work that the threads actually overlap. For every call, ok must match the kind of document. A good document must give exactly its expected text and an empty error. A failed call must leave the caller's text as "old". A stopped document's error must begin with its own "stop id" line. The error must contain "stop " exactly once for a stopped document and not at all for a malformed one, so a message from another document on any thread shows up as a fault.

Meanwhile the main thread compiles a broken sheet twenty times. Each time the result must be invalid, its error must mention "bogus", and it must never contain "stop ". That checks that compile messages stay on the compiling thread even while other threads are producing messages at the same time. Each thread records its faults in its own list, and the lists are checked after all threads join, so gtest assertions are never made from worker threads. At the end, ten of the same documents are run again one at a time, and the good ones must give the same texts. That confirms the shared transformer still works on its own after the concurrent use.